Case-insensitive name handling differs across the code. Some places fold case with the C library's tolower, which depends on the process locale. Others keep their own private ASCII-only copies. Column, route and path names should fold the same way everywhere: ASCII letters only, never depending on locale.

In this utility file, IEquals compares bytes through std::tolower on unsigned char, so under a non-C locale bytes above 127 could fold, and two names might compare equal here but differ in a map keyed elsewhere. The row-plan code has its own anonymous-namespace AsciiLower and Lowered, while the web module server has a Lower built on std::tolower, so route lookup can drift from column lookup. TrimView also sits in the anonymous namespace, so other files cannot share it. I will put one ASCII-only AsciiLower in the anonymous namespace here and use it in IEquals. I will also expose Lower and TrimView from the header, rather than keeping the per-file copies that the code currently encourages.

The other files then drop their private helpers and include the header. Behaviour to pin down in a test: IEquals("ABC","abc") is true, Lower leaves bytes at or above 128 and non-letters untouched, and both stay the same after setting a Latin-1 locale. Strings of unequal length must still compare false.